In the export dialog test, the loop that checks every control is enabled after a definition is chosen is cluttered. Each widget is wrapped in its own cast to QWidget* just so the braced list can deduce a type. I want that loop easy to read without changing what it checks.

Today the range-for iterates over a braced list in which each of the seven controls (txtFileName, cmdFileName, chkAnfuegen, chkProtokoll, Selection1, cmdOK, cmdOptions) is wrapped in static_cast<QWidget*>. The casts are only there because the members have different concrete widget types. Without them the compiler cannot deduce a single element type for an initializer_list, so the explicit casts bury the list of controls, which is the part that matters. Naming the element type once with std::initializer_list<QWidget*> lets each pointer convert implicitly to its base, and the list reads as a plain enumeration. I prefer that to a std::vector or an array: it keeps the loop self-contained, with no allocation, and it still works for any member type that derives from QWidget.

Behaviour must not change. The same seven widgets get checked in the same order. Each failure message still carries the concrete className from metaObject(), which is why the loop variable stays QWidget*. The test file probably already pulls in <initializer_list> through other headers, but I should confirm that it compiles cleanly. Nothing else in the test needs touching.